File deletion by pattern has no test for names whose final on-disk location cannot be resolved. When the final path of a file or folder cannot be read, that entry must stay on disk, and if it is a folder, everything inside it must stay as well. Deleting something whose real place is unknown could remove the wrong thing through a link. This rule needs tests covering a plain file, a file inside a folder being removed, the top destination folder, and nested folders, so it does not regress.

Deletion resolves each candidate through a final-path lookup reached via the `gLinkCalls` table, whose `ReadFinalPath` entry is replaceable. The fixture's TearDown already puts back `gOsVersionCache` and `gModulePath`. I want to swap `ReadFinalPath` for a wrapper that fails for one chosen name, so TearDown must also reset `gLinkCalls` to `kSystemLinkCalls`. Otherwise the stub leaks into later tests.

The wrapper turns the wide name into narrow text and reports failure when it ends in a backslash followed by the staged name. Every other name goes on to the real `ReadFinalPath`. Matching on the suffix means I don't need to know the absolute scratch folder. The leading backslash keeps "dest\\a.txt" from matching a longer name that merely ends the same way. A global `gUnreadable` holds the staged name, because the hook is a plain function pointer and cannot capture state.

The test is a table run over a fresh `MakeTree` for each row, with the row's name in any failure message. An unreadable "dest\\a.txt" under "*.txt" leaves only that file, so b.txt and ro.txt go. An unreadable "dest\\sub\\x.txt" while deleting "sub" spares x.txt. That means sub itself cannot be removed, and I expect only deep and its contents gone. An unreadable "dest" or "dest\\sub" means nothing beneath it is touched, so the expected set is empty. An unreadable "dest\\sub\\deep" under "*" spares deep and y.txt, and sub stays as their parent, while the other files go. Whether the deletion code already behaves like this everywhere, in particular for a folder whose own path fails, is something these rows should reveal.